The credits link in the about area ("The barcodegen team") only works when the program is run from its build folder, where about.html sits beside the executable. Once installed, the page sits among the installed data (share/barcodegen beside bin), and the link points to a file that does not exist. The link should open the page in both layouts.

Today CreditsCaption builds the link as AppFolder() plus "about.html" and turns it into a file URL. In a build tree that is correct. After installation the executable lives in bin/ and the page lives in share/barcodegen/, so the link is dead. I'll pull the lookup into a separate function, AboutPageFor, that takes a program folder. Taking the folder as an argument lets a test build a fake bin/ and share/barcodegen/ under a temporary directory without touching the real install. The function needs the relative path from bin to the data folder. I'll use a BARCODEGEN_DATA_FROM_BIN define, which probably has to come from the build system, so that needs a look. I'll run the joined path through QDir::cleanPath so that ".." segments resolve.

On precedence, the copy beside the program wins whenever it exists, so a build folder behaves as before even if an installation is also present. The installed copy is chosen only when the beside copy is missing and the installed one exists. When neither exists, I fall back to the beside path, which keeps the old result. The function gets declared in the header next to InitProgram. A test should cover all four combinations (beside only, installed only, both, neither) and check the exact resolved path for each.